When a protocol turns FAILING because a plug-in reports it is no longer running, the status line gives the last failed start as the cause, even when that start happened long ago and the protocol ran fine afterwards. The reported reason should be the real one, and it should be given only while the protocol is failing.

Right now ProtocolCounters::snapshot copies guarded.lastFailure into the snapshot in every state. The status report prints it as the reason when a protocol goes FAILING and falls back to "not running" only when the string is empty. So a start that failed earlier, then a successful start, then a plug-in stopping all lead to the old start error being blamed. The guarded data already holds lastFailureTime and since. If the failure time is at or after since, that failure is what put the protocol in the state. Otherwise the state came from somewhere else, which is a plug-in saying it does not run.

I want the snapshot to make that decision once and fill a failure field only when the state is kFailing, using kNotRunningReason otherwise. Consumers then need no fallback logic. The comparison has to be >=, not >. The start path therefore has to pass one shared timestamp to both attempted and setState, so that a failed start gives equal times.

A test should cover three cases. A failed start that leads straight to FAILING reports its own error. An older failure followed by a running period and then a not-running report gives the not-running reason. Any non-FAILING state gives an empty failure. The web health page builds its own text with the same rule, so its wording should stay consistent with this one.